The total in words on a bill prints as a single line however long it is, so on narrow tickets it runs past the paper's width. It should wrap onto as many lines as needed, breaking only at blanks, with no word cut or lost.

Today the bill totals build the amount in words with MontoANombre, add " M.N. ", and hand it to the ticket as one line followed by kSalto. The ticket width is never consulted. The grid report already has the wrapping I want in a file-local helper, Piezas. It cuts at the last blank found searching back from `ancho`, or at `ancho` itself when no blank past the start is in reach. It trims each piece and leaves a text that already fits untouched. Rather than copy that loop, I move it into the ticket text header beside AjustarTexto as PartirEnBlancos, which needs QStringList included there. Both callers then share one behaviour.

The grid caller clamped the width with std::max to at least 1, and the shared function probably has to keep a guard for widths below 1 itself. The totals join the pieces with kSalto and pass AnchoTicket(). Existing expectations change: wrapped amounts lose the trailing blank, while a text that fits keeps it. Tests should cover widths 32 and 40, a blank sitting exactly at the width, an over-long word, and that no line exceeds the width.